The language chooser should only offer languages that can actually be used. Today it may list entries that cannot be loaded by the name shown or kept in tv.ini. Examples are folders ending in .lng, other files, a file named just ".lng", a file whose extension differs only in case, and names with characters that tv.ini's Windows-1252 encoding cannot hold. The list should hold only ordinary .lng files that load under their listed name and survive a round trip through tv.ini, sorted without regard to case. Storing an accented name such as Français must write proper Windows-1252 to tv.ini and read back unchanged.

The existing settings test only ever stores "English" and checks that the user's tv.ini reads "[Langue]\r\n1=English\r\n". Plain ASCII looks the same in UTF-8 and Windows-1252, so that test cannot tell whether the name is transcoded on write and on read. I switch it to Français and expect the single byte E7 in the file, while readStoredLanguage still returns the UTF-8 string. That pins the encoding rule in both directions, in the case where the program folder is read-only and the choice falls to the user's own config.

For the list, I want the rule to live in a function I can test without Qt: given a folder and the language file pattern, it returns names. Each candidate must be a regular file, so a directory called Old.lng is skipped. It must end in exactly ".lng", because "Spare" would later be loaded as Spare.lng and on a case-sensitive filesystem that is a different file. A backup like A.lng.bak and unrelated files like notes.txt are out. The stem must not be empty. The name must be representable in Windows-1252, since tv.ini holds that encoding, so a Greek name goes. I sort case-insensitively so "b" comes before "Deutsch", which a plain byte sort would not give.

Filtering at display time alone is not enough. A file can vanish between listing and picking, so the dialog side should probably re-check that the picked file still exists before treating it as a choice. With nothing stored, the box should show the current language. The Qt window test covers both cases: a row removes the picked file before Enter, and a check reads the box text when tv.ini is empty. The Qt test file now includes example_wing.h instead of outline_wing.h, and that needs a look alongside.